The main catalogue window keeps its sort order, window position and column widths in a settings file. Two failure cases need guarding. If that file holds damaged values, such as an unknown sort field, binary junk, a very long line, or non-numeric or negative numbers, the window should quietly ignore them and open as its resource defines it. If the settings folder cannot be created, the window should still sort, resize and close normally, with no error messages, and simply not keep its settings.

The window reads its saved state from qzrfunctions.INI in the directory named by QZR_CONFIG_DIR. It reads a sort header, a window rectangle and list column widths from the Main section. I still need to check how each value is parsed. The likely weak spots are a sort key naming a field that doesn't exist, a rectangle with a non-numeric part like "three", widths with a negative entry, and a line long enough to overflow a fixed buffer. Any of these could lead to a wrong sort, a zero or garbage rectangle, or a message box. On the saving side, I need to confirm that a failure to create the folder or open the file is swallowed, and does not reach the user or change the request's response.

The fix should treat each setting as all-or-nothing. If any part fails to parse, that setting is dropped and the default is used, rather than applied partly. A bad sort key means the file's own row order. A bad rectangle means the width from MainWindowDef. Bad widths mean no column widths at all. Clamping values instead would hide corruption while still moving the window somewhere odd. Write errors should be ignored silently, because the settings are only a convenience.

The test writes a damaged file and checks several things: the rows stay in file order ("b", "a"), the width equals the resource width, the column widths are empty, and there are no messages. It then points QZR_CONFIG_DIR below /dev/null, clicks a header, resizes, and expects the sort to work in memory, kRequestCompleted to be returned, and still no messages.